The run's log has no way to be started under the rules every other file the program writes must follow. Saves, pictures and appended log lines are checked to stay in the run folder, to reach only a regular file and to avoid the data folders, and saves and pictures are written atomically. The log should also be begun fresh through those same checks and written atomically, so a failed start leaves the old log untouched. It should then stay open on that exact file, so later lines cannot end up in whatever is put at the name afterwards.

The writing rules in this header cover SaveRunFile, SaveRunFiles and AppendRunFile. None of them starts the run's log anew and hands back something to keep writing to. AppendRunFile reopens by name on every call, which suits a one-off line but not a log written all run long. I still need to look at how the log is begun today. I will add StartRunFile. It checks the name the way SaveRunFile does, writes the bytes as SaveRunFile writes them so the old file stays until the new bytes are on disk, and returns a std::FILE* open for reading and writing at its end. On failure it returns nullptr with a single reportable line in `error` and leaves the old file alone. I will also update the header's overview comment to mention it.

The obvious route is to save atomically and then open the name again. I am rejecting that because something could be put at the name between the rename and the open, and the log would follow it. Instead I will keep the descriptor of the temporary file that becomes the log. Today WriteTemporary opens it O_WRONLY and always closes it. I will split out WriteTemporaryKeptOpen, which opens with O_RDWR | O_CREAT | O_EXCL and returns the descriptor, or -1 after unlinking. WriteTemporary becomes a wrapper that closes the descriptor and unlinks the file when close fails, so existing callers behave as before. The AppendRunFile comment will now say it writes only to a regular file with no other name. I need to confirm its implementation actually refuses hard links.

Tests should cover several cases. A refused name, such as a folder, a link, a path outside the run folder or a data folder, returns nullptr and leaves the old log unchanged. A successful start writes exactly `bytes`, and the returned stream appends after them and can read them back. If the name is replaced after the start, later writes still land in the file that was started. A failed write leaves no temporary file behind.